The mixing grid's pH rows are the pHs the blend is brought to, yet a grid pH low of 0 is accepted today. A row labelled 0 then holds the blend at its own pH. Both the mixing zone dialog and the Change Range dialog of the grid's graph should refuse a grid pH outside 0.01 to 14, show the matching message, and keep the range held before.

Right now both grid pH fields are checked like any plain pH. The mixing zone dialog's ReadInto tests gridPhLow and gridPhHigh with a lambda that takes 0 through 14 and uses kPhRangeText. In the range dialog, PointPh counts only kPhLow, kPhHigh and kPhEval as point pHs, so kGridPhLow and kGridPhHigh fall back to the general pH bound. A 0 gets through, and the grid ends up with a row that means no adjustment. I want the grid slots to follow the same rule as the other point-pH slots. So I add them to PointPh, and in ReadInto I check against SettingRanges::kPointPh with kPointPhRangeText. I am reusing the existing point-pH range and its message, not making a new grid-specific bound, so the two dialogs cannot drift apart. The target pH keeps its own check.

The range dialog unit test that refuses text without a number has to change. Its first answered message is now the grid slot's refusal, not the plain pH one. I also assert it equals kPhLow's refusal text. The end-to-end test should type 0 in both dialogs and answer No to "pH must be in the range of 0.01 to 14.0" each time. It should then check that the saved range stays above zero and that the written grid rows step evenly from high to low.